The redirect-rendering test file does not follow the brace style used elsewhere in the project. Its function and slot definitions put the opening brace on its own line, while the lambdas in the same file already open the brace on the same line. One comparison in the long meta-refresh test also runs onto a single overlong line. I want the file reformatted to the project's usual style, with attached braces and that long line wrapped. Nothing the tests check or do should change. This keeps the file readable and consistent, and keeps formatting noise out of later reviews.

Right now every function definition in this test file opens its brace on the next line. That covers the free helper pumpFor in the anonymous namespace, the private render helper, and each slot: initTestCase, the two data functions, followsRedirectsToFinalPage, failedLoadGivesEmptyBody, longMetaRefreshIsNotWaitedFor, completeStateOfEarlierAddressDoesNotCount, newAddressReplacesLoadInProgress and stoppedLoadNeverCompletes. The file is not even consistent with itself. The lambda in failedLoadGivesEmptyBody_data opens its brace on the same line as the capture list, and the control flow inside the functions follows the compact style. So the mixed style comes from how the definitions were written, not from a rule the file follows.

This is a layout-only change, so I am not touching any logic. Each definition gets its opening brace joined to its signature line, separated by one space. The bodies keep their current indentation and content, and the closing braces stay where they are. I am not renaming anything, moving anything, or changing the order of the slots. Qt's test runner picks slots up by declaration, so keeping the order and the names as they are matters.

The one line that needs more than a brace move is the QCOMPARE in longMetaRefreshIsNotWaitedFor. It compares the rendered slow-refresh page against the expected interim body. That call is noticeably longer than the lines around it. I am breaking it after the first argument and aligning the expected QStringLiteral under the render call, just inside the opening parenthesis of QCOMPARE's argument list. That is the continuation style the setPage call just above it already uses, with its second argument aligned under the first. I am leaving the other lines alone unless they are clearly too long. The setPage calls for the hop and script redirects in followsRedirectsToFinalPage are long-ish too, but I am not reflowing them as part of this change. I could run the whole file through a formatter instead of editing by hand. But I am not certain a formatter config exists in the project or what it would do to the data rows and stream chains, so a targeted edit keeps the change limited to braces and one long line.

A few details to be careful with. The string literals contain Chinese text, and the file must keep its encoding, so nothing in Final or the expected bodies may be re-encoded. The member declarations for server_ and renderer_ and the private and private slots section labels stay as they are. The comments above pumpFor and longMetaRefreshIsNotWaitedFor have to stay attached to their functions. The brace moves must not leave a blank line between a comment and the signature.

Other test files in the same directory probably carry the same next-line brace habit. They probably deserve the same treatment, but I want to look at them before widening the scope. Mixing a large reformat into one change makes history harder to follow. If a shared formatter configuration exists, it is worth checking that this file matches what it would produce, so the next automatic format does not churn these lines again.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and every existing case passes exactly as before. That includes the timing check in longMetaRefreshIsNotWaitedFor that elapsed time stays under 5000 milliseconds, and the request-log assertion in followsRedirectsToFinalPage. Reading the change with whitespace differences ignored should still show the joined brace lines as well as the wrapped QCOMPARE.